Serialising a DOM that holds unpaired UTF-16 surrogates breaks the writer. A lone high surrogate at the end of a piece of text makes the Xerces formatter loop forever, so the process hangs. No output encoding can represent a lone surrogate anyway. This text can come from any node: element or attribute names, attribute values, text, CDATA, comments, processing instructions, entity references or doctype fields. The writer should always finish. It should emit '?' for each unpaired surrogate and leave well-formed surrogate pairs untouched, so that, for example, an emoji still comes out as its proper UTF-8 bytes.

Today DomWriter::WriteNode hands raw DOM strings straight to the XMLFormatter, switching between NoEscapes, AttrEscapes and CharEscapes. That covers element names, attribute names and values, text, CDATA, comments, PI targets and data, entity reference names, and the doctype's name, public ID, system ID and internal subset. None of it is checked. When a piece ends in a high surrogate with nothing after it, the formatter spins and never returns. A low surrogate on its own, or a high surrogate followed by anything other than a low surrogate, cannot be encoded either.

I want one place that cleans a string before it reaches the formatter. I could check inside the formatter target or in the transcoder, but the hang happens inside the formatter, before the target ever sees the output. So the text has to be fixed before it goes in. I'll write a small RAII helper, Clean. It takes a const XMLCh* and converts implicitly back to const XMLCh*, so each call site only changes from `<< value` to `<< Clean(value)`. The temporary lives until the end of the full expression, so the pointer it returns stays valid while the formatter uses it. The helper scans the string. A high surrogate followed by a low one counts as a pair, and the index skips past both. Any other surrogate in the range 0xD800–0xDFFF becomes '?'. The scan reads text_[i + 1] after a high surrogate, and that read is in bounds: at worst it is the terminating zero, which is not a low surrogate.

Most strings are clean, so I don't want to copy every one. The helper keeps the original pointer and only copies into a std::u16string when it finds the first bad unit. The conversion returns the original pointer unless a copy was made. That relies on XMLCh being char16_t, which the existing u"" literals already assume. A null input becomes an empty string, so the constructor never reads through null.

I apply it to every DOM-derived string in WriteNode, including the doctype fields and PI data. The ids and names could in principle carry surrogates too, and covering them all now beats finding the next hang later. The isEmpty checks stay on the raw pointers. That is fine, because cleaning never changes whether a string is empty. I leave the literal delimiters such as u"<" alone, since they are fixed ASCII. Replacing with '?' matches what I'd expect from a lossy encoder. I can't use a character reference, because a reference to a surrogate is not legal XML either.

Edge cases: a surrogate at the very start, several bad units in a row, and a string that ends with a lone high surrogate. That last one is the case that hangs, and it now becomes '?' followed by the terminator. A valid pair at the end of a string must stay intact.

The test builds a text of 'x', a valid pair for U+1F600, 'y', a lone low surrogate, 'z' and a trailing lone high surrogate. It uses that text both as a text node and as an attribute value. The expected output has the pair as the UTF-8 bytes F0 9F 98 80 and '?' in each lone position, in both the attribute and the content. Because the trailing high surrogate used to hang, the test also shows that writing now terminates.